Connecting to an instrument by host name fails whenever the first address the name resolves to does not answer. A typical case is a name that resolves to the IPv6 loopback first while the instrument listens only on IPv4. Every resolved address should be tried in turn, each with a bounded wait, so that one that never completes the handshake cannot stall the connect. IPv6 link-local addresses should also keep their interface scope so they stay reachable.

The current connect path probably hands a single address, or the bare host name, to the socket and gives up on the first failure. That works for a numeric IPv4 host but breaks for dual-stack names and for a peer that never finishes the TCP handshake. I want one small helper that takes a list of addresses, a port, a per-attempt timeout and the socket. It tries each address in order and reports whether any connected. I am putting it in its own unit rather than inside the harness connect code so the tests can drive it directly with chosen addresses. I am also adding a function that turns a scope id string into a numeric interface index. A numeric scope like "2" should give 2, and an address with no scope should give 0. Named scopes still need a look at the call site.

The tests fix the two behaviours that matter. In the first case "::1" is tried before the simulator's host. The simulator is presumably not on the IPv6 loopback, so that attempt fails and the connect must move on and succeed. In the second case the port exists but never answers, so the connect must return false within the 500 ms budget instead of hanging. The scope test checks that the numeric index survives the round trip. The real connect code still has to be switched over to resolve the host and call the helper.